When a scan or stop fails, the command-line tool reports the error twice on standard error: once in the command's own message and again as a log warning. Each failure should be reported once, in the command's words, while still letting users turn the log lines back on when they need them.

Right now the CLI's main creates the QCoreApplication, installs translations and parses arguments without touching logging configuration. Every Qt logging category therefore prints at its default level. When a scan or a stop fails, the service code probably writes a warning through the vantu.scan or vantu.stop category, and the command also prints its own error text. The user sees the same failure twice, and the log line is probably neither translated nor worded for them.

I want to silence only the warning level of those two categories, and only in this executable, by setting filter rules right after the application object exists. I don't want to remove the warnings from the service, because other callers may depend on them. I'm using setFilterRules and not a message handler, so QT_LOGGING_RULES and the file named by QT_LOGGING_CONF can still override the rules. A test should check that a failed scan writes exactly one error line to stderr, and that setting QT_LOGGING_RULES brings the warning back. The category names still need to be checked against their declarations.